When a map picture is asked for many labels per cell, for example `--labels 100`, each cell tries to show them all. The text shrinks until it cannot be read, and the file grows with the number of labels rather than with the grid. Long label names shrink the same way.

A cell should show only what can be read in it at a sensible smallest text size. Names too long for the cell should be cut short with an ellipsis. A short note beside the legend should count the labels left out and the names cut short, so that nothing is dropped silently.

Today the picture takes a cell's strongest labels up to the requested limit. Each label goes on a line of its own, sized to fit the cell. Nothing bounds the number of lines, so a large limit gives tiny, unreadable text. It also makes hundreds of text elements per cell. A long name is handled the same way, by shrinking rather than cutting. The cause is that "fit" is met only by scaling the text down.

I'll fix a smallest label size that is still read, kLabelFontMin at 5. From it, LabelLinesThatFit(marks) gives the most lines a cell can hold, with fewer when hit marks take the top band, and never fewer than one. CutLabelToFit trims a name to the characters that fit across the cell at that size, with the last of them replaced by an ellipsis. For 48-pixel cells that works out to 7 lines, 4 under the marks, and 14 characters.

I won't enlarge cells for more labels, because then the picture would grow with the labels. I won't keep shrinking the text, because that is the problem itself. Characters are counted as AppendXmlText counts them: code points, with a byte that is not valid text counting as one. That way the cut matches what gets written, and multibyte text is never split.

DrawMapPicture should keep only what cells can show, so it records what it drops in two new TMapPicture counters, labels_left_out and labels_cut. The writer adds anything it leaves out itself and draws the note only when something was left out. The note needs room of its own, so TMapLayout takes an extra flag that adds kNoteHeight to the legend height. The flag defaults to false, so existing callers keep their layout. I still need to check every place that builds a TMapLayout, so the writer and the picture agree on the flag.

Edge cases the tests should pin down:
- A name of exactly 14 characters stays whole; one of 15 is cut.
- Accented UTF-8 text is cut on character boundaries.
- Bytes that are not valid text count as one character each.
- A 100000-character name comes out as 13 characters plus the ellipsis.
- The note's count adds the caller's labels_left_out to the writer's own drops and uses the singular for 1.
- No note appears when nothing is dropped.
- The layout height grows by exactly kNoteHeight.

End to end, `--labels 100` on a 20-by-20 grid should match `--labels 7` except for the picture's size and the note, which should read 37200 labels.